The main-road timing run measures many office screens but never the receivables (collection) list, so we have no timing for how long it takes to open. Please add it to the run so its speed is tracked next to the other steps.

RunMainRoad walks a fixed sequence of operations and wraps each in measure(). Right after the book window closes, it measures returnSearch. Then it moves on to cleaning up the audit rows the operations wrote. The receivables list is not in that sequence, so a slowdown there would go unnoticed. I want one more measured step after returnSearch, using the same bare connection and boxes handling as the neighbouring steps. That keeps it consistent with how the other screens are driven.

The list is built in office/CollectionLists.h, which needs including here. I am assuming a receivablesList helper there that takes the bare connection and the boxes flag. It probably opens a report print grid window, so afterwards I close "freportprintgrid" with CloseIfOpen, as is done for BookWindow. Otherwise that window would linger into the audit cleanup and later runs. A test should check that a result for this step appears and that no print grid stays open afterwards.